Three things are missing at startup. Styles that ship with the program never reach the user's styles folder, so the style list starts empty. A start with nothing on the command line opens to the welcome page instead of the project that was open last. And after a crash or kill, the unsaved editor contents that were kept are never offered back. Shipped styles should be installed only once, so a style the user deleted stays deleted and one they edited keeps its edits. The window should also get the settings folder, where project state and recovery copies are kept.

Today the core constructor opens the settings and recents, then creates the code editor styles object over StylesFolder(). It does nothing to fill that folder. The main form context it builds carries the settings, recents, core, styles, title and skins folder, but not DataFolder. ProcessCommandLine handles a new-file request and an existing file in p1. In every other case it leaves the window as it is, and it has no step for anything left over from a previous run. The window side is growing session and recovery support, and that needs the data folder plus two hooks from startup.

For the shipped styles, the obvious approach is to write each one when its file does not exist. That brings back a style every time the user deletes it. So I record the names already installed in the settings, in Editor/InstalledStyles as a comma-separated list, and skip those names. I also keep the file-exists check, so that if the settings are lost I still never overwrite a style the user changed. I create the folder with QDir().mkpath before writing. If SaveToFile throws, I catch Exception and skip that name without recording it, so the next start tries again. I write the settings only when something was added. The comma list assumes style names contain no commas, which is worth a look in ShippedStyles().

Reopening the last project happens only when p1 is empty. A start that names a file, or names something that is not a file, should not pull in the old project on top of it. The window decides whether reopening is turned off, and it keeps IDE/LastProject up to date when projects are opened and closed.

Recovery has to be offered after the window is up, not from inside ProcessCommandLine. So I queue it with QTimer::singleShot(0) on FMainForm and wrap the call in Guarded, so an error shows as a message instead of escaping the event loop. I skip it when SkipMessageLoop is set, because then no loop runs and the dialog would have no window behind it. The context also needs the new DataFolder field, which the header adds.

Tests should check several things. A first start writes every shipped style and records its name. A deleted, recorded style is not recreated. An existing file with the same name is left untouched but still gets recorded. A failed write leaves the name unrecorded. A start with no arguments reopens the last project, and a start naming a file does not. Recovery is offered once the event loop runs, and never when SkipMessageLoop is set.